When the kit shows a frame, this backend converts every pixel of every damaged box to RGBA, even though usually only a few of those pixels have changed. The kit knows which pixels actually differ, and only those should be converted, so large damaged areas stop costing a full conversion each frame.

Right now showBoxes calls surface::convertBoxes over all of `boxes` into `rgba`, then hands `rgba` and the same boxes to putBoxes. `rgba` is one persistent copy that the page keeps across frames. So any pixel that did not change since the last frame already holds the right value, and converting it again is wasted work. I'm adding a `differing` span to the shared showBoxes signature. Here I convert only `differing`, but still pass the full `boxes` to putBoxes, because the page still needs the whole damaged region.

This relies on `rgba` being fully populated before the first partial frame. I should probably check how it is filled when the window opens. Every backend has to take the new parameter. The dispatcher and SDL forward it. Windows ignores it. Wayland keeps per-buffer stale runs, and X11 can write into a shared image. A test should check that after a frame where few pixels differ inside large boxes, `rgba` still matches a full conversion of the picture.